Loading a diagram over the serial line is slow because every value is fetched with its own request. Each box's rectangle, and each link's route and both slot names, cost a round trip apiece. Loading should ask for many values at once wherever the device allows it, and box comments should come back with the rest. Devices that refuse or garble a combined read must still produce exactly the same diagram, fetched one value at a time. If the device falls silent partway through, the load should stop with a single message and draw only complete items. That means no box without its slots and no link without its route.

Today `CDiagramModel::Load` walks the instance list one name at a time. It skips link components and calls `ReadPlacedBox`, which does one `ReadValue` for the area and then `ReadBox` for the slots. Afterwards it reads the created-links list and calls `ReadLink` per link. That is one request for the route plus one for each slot attribute, and a missing slot name just becomes an empty string. Every attribute is a separate request, so the request count grows with the number of items times their attributes. On a slow line that dominates the load.

The cause is structural: each item is read in isolation. I want to collect all wanted attribute names first and hand them to a batch reader that fetches them together. For boxes that means the area and the comment of every instance whose name fits. Link components are still skipped, because asking them for a rectangle only costs bytes. Each box is then built from the returned values, and slots still come from `ReadSlots` per box. Links should go through the same reader, probably batching route and both slots. I prefer one reader shared by the box and link passes over bolting batching into `ReadValue` itself. Keeping it explicit in the loader lets the fallback stay in the reader: when the device refuses or mangles a batch, it reads the same names one by one and yields the same optional values.

Silence is the delicate part. If `ReadSlots` gets no answer, the box would be drawn without slots, so I return without adding it. Before each box, I check whether the current `CDeviceOperation` has gone silent and stop there. `Load` already skips the link list when `op.Silent()`. A link should be added only when its route and slot names actually arrived, never with an empty `ToSlot`. An absent area or unparsable geometry still just skips that box. The comment is applied only when `ApplySlotInfo` succeeds, defaulting to empty.

The test fake needs a way to refuse batches, a way to go silent after a given number of answers, and a `Reset` so one test can reload repeatedly. The busy-cursor test's expected count changes. Both rectangles and both comments now travel in one request, then two slot reads and the link list. That makes four requests instead of five, and the fake must be given the comments.

Tests should pin three things. First, refusing batches gives an identical item list, covering names, geometry, comments, receive-slot counts and link endpoints, with nothing printed. The unbatched load should also make more requests than the batched one. Second, for every silence point across the load's 9 requests, exactly one "加载图表: 下位机无应答" is printed. Every drawn box must have some slots and every drawn link a non-empty `ToSlot`.